The reference helper that drives the window's load-then-apply path still depends on process-wide state. It installs the simulated machine as the global NvAPI, clears the global private-profile hook, and afterwards has to release the GPU list and unset NvAPI by hand. The program now hands the machine, the sleeper and the profile store to the application directly. This helper should do the same, so that it runs like the real entry point and leaves no global state behind between tests.

Today LoadThenApply writes Profile.ini into a scratch directory and changes into it. It then calls profile::SetPrivateProfile(nullptr) and loads the scenario. After that it points nvapi::SetNvApi at the SimMachine and builds a BoardFactory whose lambda takes a Sleeper&. It runs CHalvornApp with the sleeper and, when done, calls GpuList::Release() and SetNvApi(nullptr). Every one of those calls exists only because the GPU list, NvAPI and the profile store were singletons.

The application and CreateBoardController now take their collaborators explicitly. CHalvornApp receives a RunContext built from the machine, the sleeper and a profile store. The factory receives a const BoardServices& in place of a bare Sleeper&. So inside the scenario branch I create a profile::PrivateProfileFile and a LazyProfileStore over it. Both are scoped locals, so they are destroyed before the working directory is restored. I pass RunContext{machine, sleeper, profiles} to the app and forward the BoardServices unchanged to CreateBoardController. The detectionEnd bookkeeping stays where it is. With nothing global installed, the manual Release and SetNvApi(nullptr) cleanup is no longer needed and can go. Keeping a global path alongside the new one would defeat the point, since the sibling fixtures and the board-dump tool move the same way.

The store reads Profile.ini relative to the current directory when it is first used. That happens after fs::current_path(dir), so it picks up the freshly written file. The test comparing the window traffic with the command-line apply_profile traffic should still match. That test should also no longer need to install NvAPI before UseScenario.